The subnet-walk tests check a test-only copy of the subnet table's walking code, not the code the table itself uses, so the two can drift apart unnoticed. The tests should check the real walk, and these test files should use a plain Qt test main.

Right now FillSubnetHostTable walks the subnets with its own cursor loop. The tests instead use WalkSubnetRows from the test support header. That helper is a near copy of the table's loop, but it always steps the cursor after each row, while the table skips the step past the last row. A passing test therefore says nothing about the table. I want one walk in the library. It will take a row limit, clamp that limit to MaxSubnets, and give the visitor plain first and last host addresses rather than a cursor object. The table calls it with rowCount - 1 and offsets each row by one. The tests call the same walk and wrap the addresses in TIPAddress to print ranges.

Once it exists, WalkSubnetRows and its include of functional go away. The header gains a declaration that documents the row numbering: row k is subnet k, or k + 1 without RFC 1878. In the script test here, walking MaxSubnets rows should reproduce the expected range list. Elsewhere, asking for MaxSubnets + 1 rows should still return 2^bits rows with RFC 1878 and 2^bits − 2 without, which pins down the clamp. The cursor-named tests become subnetWalk. I also switch these files from VARNEX_TEST_MAIN to QTEST_APPLESS_MAIN and drop the VarnexTest.h include. I still need to check that they relied on nothing else from that header.